When a record is read from Python and a boolean flag such as enable_extrapolation gets a value that is not an integer, the refusal is an Exception and not a TypeError. The exception raised by that value's failed hook, for example a raising __index__, is therefore lost and not given as the cause. The same happens for a JSON flag given 0. Both should be marked as refusals of the value for its type, so the hook's exception becomes the cause. Tests should pin this down.

Right now refusal_cause and HookFailures::cause_of attach a hook's exception only when the error class is TypeError. A flag's "invalid type: …, expected a boolean: True, False, 0 or 1" is an Exception, because that is the class of the reader's own texts. So a Python value whose __index__ raised loses that exception as the cause. I don't want to reclassify the flag error as a TypeError, since that would change what callers see. Instead I add a wrong_type mark to record::Error, set it for every TypeError and for a flag refused through a new refuse_type. The cause lookup then keys on wrong_type and no longer on the error class.

In the existing PythonExtrapolationFlag test, the cases loop over refusal texts. Only the ones that start with "invalid type" should carry wrong_type, and value refusals such as out-of-range integers should not, so I assert wrong_type equals described.starts_with("invalid type"). For JSON, the value 0 is still refused, but now I check the error and expect wrong_type to be true, because from_dict_list reads Python values that way. The comment above the test gets a line on the type refusal and its cause.